The cross reference does not show where constants are used. When a literal value such as 2.5 feeds a block input, that reader should appear in the cross reference, marked as a constant and named by its value. Users can then find every place a fixed number enters the logic, not only named signals.

The cross reference is probably built from named signals only. A segment labelled with a literal like "2.5" has no symbol of its own, so the block pin it feeds probably either drops out of the cross reference or shows up as an ordinary name with nothing to tell it apart. I want each use to carry a constant flag and to take the constant's value as its name. Grouping all literals under one shared entry would hide which value is meant. The tests already read the cross reference through CrossReferenceUses and check u.name, u.ident and u.pin, so the new flag fits beside those fields.

The test reuses the CompileTest fixture. It clears the sheets and places a GT block G1 with a named signal LEVEL on pin 1 and the literal 2.5 on pin 2. It then collects only the entries flagged constant. This pins two things. First, LEVEL must not count as a constant. Second, the value appears as "2.500000", the six-decimal form that std::to_string gives for a double, with exactly one entry, attached to G1 pin 2.